When an installed NPC package is corrupt, the "Package file corrupt!!!" box does not say which file is damaged. It also pops up again every time that NPC's data is re-read while the window is open. The box should name the file's path and appear only once per file while a window stays open.

Today readNpcData sets the installed kind to Corrupt and the saved filename to kCorruptText when no valid record is read. It then calls messages.message with diagnostics::kPackageCorrupt as a Critical box. There is no path in it, and nothing stops the same file being reported again on every re-read. I want the path in the detail text via messageWithDetails, so the main text stays the same while the user can still see which file is bad. For de-duplication I can't keep a static set, because that would hide the box across windows and sessions. So I'll take an optional pointer to a set of paths already reported, which the window owns for as long as it is open. Its insert(...).second tells me whether this path is new.

The parameter defaults to nullptr, so existing callers keep the old behaviour of always showing the box, now with details. The windows that re-read data still need to be given their own set. That probably means the manage windows, which still need a look. Tests should check three things: the detail text carries "File: " plus the path; a second read with the same set shows nothing; and a null pointer shows the box every time.